Deleting a section or an account can leave the window wrong when the save that follows also takes in records written by another program. That save shows those records from the lists as they stand, which still hold the deleted entry. After a delete, the window should show the merged records correctly.

Today Delraz_Click and Delakk_Click first call clearAccountView or clearShownValues on the view. They then delete the record and run m_saveBase. Only after the save do they call sectionDeleted or accountDeleted. If the save takes in another program's records, it rebuilds the display from what the lists hold at that moment, and the deleted section or account is still there. The late sectionDeleted or accountDeleted call then acts on lists the save has already refreshed. I want the view told of the delete before markChanged and the save, so the lists are already right when the save reads them.

With that order, a separate clearing call before the delete serves no purpose. I am folding the clearing of values and comment into accountDeleted, and documenting in the interface that the account leaves the fields too. I am also dropping clearAccountView from the interface. Form1 keeps it as a private helper, which its sectionDeleted probably uses, though I still need to check that. A test should delete a section and an account while another program's records are pending, and confirm that neither deleted entry reappears and the fields end up empty.